File reading and writing report failures through their own result struct with an out-parameter and a bare errno. Callers must stitch the error text together by hand, and they handle failure differently from the rest of the session code, which uses Result and Status. The file helpers should report through the same Result and Status values, keeping the errno code so callers can still tell a missing file or an oversized file apart.

Right now ReadSmallFile declares a string, passes it to files::ReadFile along with maxBytes, and gets back a files::FileResult. It checks read.error against ENOENT and EFBIG, and for any other failure it builds the message through files::ErrorText. Since ReadFile is moving to return Result<std::string> with the errno kept as its code and the text as its message, this function has to switch to text.code() and text.message(). On success it can return the Result as it is. The messages should stay the same: "no such <what>", "larger than N MiB" from maxBytes >> 20, and "cannot read the <what> (...)".

Other callers move at the same time. These include ReadStartSave, ProfileFile::AddFile, the settings loader and store, and KeepBackup. For each of them I need to check that ENOENT still means "optional" or "absent" where it did before. A test should cover a missing file, an oversized file, and an unreadable file, and check the exact wording of each message.